The ranking and point report windows (the product, best and point reports) cannot be run from the keyboard alone. When a window opens, focus does not go to the chosen option, and pressing Enter on a radio option does nothing useful. A user should be able to open the window, pick an option with the arrow keys, press Enter to move on, and press Enter again to run the report.

Today RadioChoice is a QGroupBox holding QRadioButtons in a QButtonGroup. It emits chosen when the selection changes, but it gives no signal for Enter and has no way to put focus on the checked button. The Enter key on a radio button never reaches anything that moves focus on. I want to install RadioChoice itself as an event filter on each button. On a KeyPress of Key_Return or Key_Enter it emits a new signal, entered, and consumes the event. Every other event goes to QGroupBox::eventFilter. A filter is cheaper than subclassing QRadioButton. It also keeps the buttons' object names and group ids as they are.

A second new method, focusCurrent, focuses the checked button if there is one, so an empty group is safe. The report windows call it from firstShown. They connect entered to focus their report button, and they set that button to autoDefault so that Enter on it runs the report. In Tfind_product_code, the arrow key leaves the focus on the radio button after chooseKind has tried to set it, so I need to defer m_box->setFocus with a zero-delay singleShot. A test should press Enter on a button and check that entered fires. It should also check that focusCurrent focuses the checked item.